Asking for the game's state after an interrupted install settles reads and verifies "integrity.json" a second time, even though the settling has just read, verified and committed that same manifest. That is wasted work on every state query that has something to prove, and it leaves a window in which the state can be built from a different read than the one the settling relied on. The state query should reuse the manifest the settling already verified.

Today `recover_interrupted_install` returns nothing. It holds a `committed` manifest internally: it is set from `pending` after `gf::commit_manifest` succeeds, and probably from a read of the existing manifest on other paths. `game_state` then calls `store.installed()`, which goes through `manifest()` and opens and verifies "integrity.json" again. I will make the settling return that `committed` value as `std::optional<LocalManifest>`. It is returned at the normal end, and also when putting a backup back in place fails, because the committed manifest still describes what is on disk at that point. It stays `std::nullopt` when the folder cannot be opened, and when the commit itself fails, since the folder is then left as it was found. When nothing needed proving, the settling reads no manifest and the result is empty.

On the caller's side I am splitting `installed()` so that it delegates to a new `installed(const LocalManifest&)` overload. That overload still checks that the main executable is a regular file. `game_state` keeps the result of the locked settling and uses the overload when the result is present, and falls back to `installed()` otherwise, including when the lock is not taken. The header comment needs to say what the return value means. For the test, I will write a pending "integrity.tmp" over a valid tree and run `game_state` while counting opens of "integrity.json". It should report version "1.0.0" and count exactly one open: the settling's look for a committed manifest before there is one.